When the main window grows while the graph sits in its own window next to it, for example when a bar of the walk test appears, the main window can end up underneath the graph window. The graph window should move to a place where it covers nothing, so that the main window stays fully visible.

Today the graph window is placed by placeGraph only at certain moments, probably when it is first shown. After that, nothing reacts when the main window changes size. If the main window grows, its frame can run under the graph window and part of it is hidden. The fix is to override resizeEvent in MainWindow. When graphics_ is a separate, visible window, it queues a zero-delay QTimer::singleShot. That callback checks again that the graph is still a visible window and that its frameGeometry intersects ours. Only then does it call placeGraph(false) and show the graph again. Deferring the work lets the new frame geometry settle first, and an overlap that has already gone away costs nothing.

placeGraph may itself resize the main window through the grownBy_ and movedUpBy_ handling, so a resize could re-enter and loop. A placingGraph_ flag, set around the placement, makes those resizes belong to the placement and keeps them from scheduling another one. A test should grow the main window into an adjacent graph window and expect the two frames to stop overlapping. It should also check that a resize leaving them apart does not move the graph, and that the graph embedded in the main window is never touched.